After a catalog call, or a query whose answer is already queued in memory, the connection stays marked busy until every row is fetched. Other statements on that connection are then refused for no reason. Only a result still streaming off the wire should hold the connection.

Right now `refresh_busy` frees the connection only when `data_waiting` is clear, even when the statement itself owns the mark. So a statement with rows sitting in its queue keeps the connection until the last packet is read. On top of that, `decode_field_defs` sets `busy` and `busy_owner` outright for any unprepared result, and `catalog_done` does the same when `hold_connection` is set, although its answer is an internal result set held in memory. I want ownership to decide the matter. If `response_on_wire` is false and the statement owns the mark, it lets go. The `data_waiting` test then applies only to the case with no owner.

`decode_field_defs` should set `data_waiting` and then call `refresh_busy`, not force the mark. When no statement can be resolved, it still marks the connection busy with no owner, and that case stays held. `catalog_done` stops taking the mark and keeps `hold_connection` only so its callers need not change. Those callers probably still deserve a look. A test should run a catalog function, or a query answered from the queue, and then execute a second statement on the same connection before fetching. That second statement should succeed. A result that is truly still on the wire should still block the connection.